Stations now refuse to start the suite's updater unless a detached signature next to it checks out against the public key in their config.ini (ChaveAtualizacao, section OUTROS). There is no tool yet to make that signature or to get the matching key line, so a release cannot be prepared for stations that carry the key. The pdvconfig-db command line should gain a `sign-update` command. Given a private key file with `--key` and the updater file, it writes `ARQUIVO.sig` beside the updater and prints the exact config.ini line for the stations. Missing arguments or an unreadable key should fail clearly.

Today pdvconfig-db accepts four commands: update, create-base, sql and demo. The argument check counts positionals. It wants two when the command is sql or demo and one otherwise. Anything else prints the usage sentence and returns 2. Then PathSistema and PathTemp are set, and the rest runs inside a try block that reports failures. The help text in `Ajuda` describes each command, and the positional argument's description lists the same four names.

The need comes from the new updater path. AtualizadorSistema only places or starts `Atualiza` when `AssinaturaArquivo::MotivoRecusa` returns nothing for `Atualiza` and `Atualiza.sig` against the installation's ChaveAtualizacao. Someone has to produce `Atualiza.sig`, and the person signing needs to know which key line to put in the stations' config.ini. This tool already ships with the suite and is run by whoever maintains installations, so a subcommand here fits better than a separate program. It also fits better than telling people to run openssl by hand.

I want signing to go through `AssinaturaArquivo::Assina`, the same unit the stations use to check. That way the format of the `.sig` and the encoding of the public key cannot drift from what `MotivoRecusa` expects. Assina takes the file, the key path and the output path, and returns the public key text. I print that as a ready `ChaveAtualizacao=` line under a short note naming the OUTROS section, so it can be pasted. The signature always goes to the file name plus `.sig`. AtualizadorSistema looks for `Atualiza.sig` next to `Atualiza`, so there is nothing to choose there.

For the command line I add a `--key` option with a value. `sign-update` joins the commands that take a second positional, the file. A missing `--key` is a usage error, so it belongs in the same check and returns 2, with the usage sentence extended to mention `sign-update --key CHAVE ARQUIVO`. The signing branch runs first inside the try block and returns 0 before the demo branch or anything touching the database. A bad or absent key file then goes through the existing error handling. The test expects status 1 and the key's file name in the error output. I still need to confirm the catch path gives exactly that, and that Assina's message names the path. The help entry should say which keys are accepted, Ed25519 or RSA of 2048 bits or more with PSS and SHA-256, give the openssl command for a new Ed25519 key, and tell people to keep the private key off the stations.

Edge cases: the file to sign might not exist. Like a bad key, that should surface as an error from Assina rather than produce a stray `.sig`, which probably needs a look inside AssinaturaArquivo. If a `.sig` already exists, it is simply overwritten by the new one. The command needs no connection string, so `--database` and PDVCONFIG_DATABASE are irrelevant to it.

The test should generate an Ed25519 key with openssl and write a small `Atualiza`. It runs `sign-update --key` and requires status 0. Then it takes the printed `ChaveAtualizacao=` value and feeds it with the file and its `.sig` to `MotivoRecusa`, expecting an empty reason. That pins the round trip between signer and station. It should also check that omitting `--key` returns 2, and that a nonexistent key file returns 1 with the file name in the errors.